Today, when the service's Firebase ID token expires early, writing the service's last plan run time simply fails. The database refuses the token and the write is reported as a failure. Instead, one refused token should lead to a single new sign-in, and the write should be tried again and go through. A write that the database still refuses with the new token must fail. Its error message should carry the HTTP status and the reason.

At present, an expired service token makes WriteLastPlanRunTime fail. The test checks only that the error contains "Servis bilgileri Firebase'e yazilamadi: ". That treats a routine expiry as a real refusal. The database client should instead answer a refused token with one fresh signInWithPassword and repeat the request. Errors that remain should carry "Firebase istegi basarisiz (HTTP <status>): <reason>" after the caller's prefix. I keep the renewal to a single sign-in instead of looping. A token that is refused again after renewal means real permission trouble, and looping would hammer the sign-in endpoint.

The test should pin both paths. For the first, I clear the emulator's request log and inject expireIdTokens. The write should succeed with exactly one signInWithPassword POST and two PATCHes to /Lisanslar/user_two.json, the refused one and the retry. For the second, I inject a 401 status fault with count 2 on PATCH, covering both the original try and the retry with the new token. The write must fail, and the full error text should be checked exactly, not just its prefix. The cache and connection checks further on in the test stay as they are.